The Turkish interface calls a password "şifre" on the settings dialog's labels (the Access field, the sign-in choice, the password field), while "parola" is the word wanted for a password. The dialog should use "parola" throughout, and so should the validation and error messages that name those fields.

Today the settings-dialog texts label three things with "şifre": jetpasswordlabel reads "Access şifresi:", signinlogin reads "Kullanıcı adı ve şifre", and passwordlabel reads "Şifre:". In Turkish, "şifre" leans toward cipher or code, and "parola" is the term wanted for a password here. I am swapping the word in those three constants, with the suffixes adjusted: "Access parolası:", "Kullanıcı adı ve parola", "Parola:". The other labels stay as they are.

The same field names turn up in other messages. The validate list of unstorable-value labels holds "Access şifresi" and "Şifre". The malformed-connection-string text says "(şifre de)". These have to change in the same sweep, to "Access parolası", "Parola" and "(parola da)", so that an error names the field exactly as the dialog labels it. I should still grep the whole project for any other "şifre" left over. A test or screenshot check should pin the new label strings, and the validation message should carry the same field name the dialog shows.